When the date box is left by Tab while its year is selected, turning the wheel over it later steps years instead of days. Typing a full date over a selection of the month and year is also misread. Both should give the date the user means.

At present, FocusOut falls through to the case it shares with MouseButtonPress, Wheel and Hide, and I still need to check what that shared path does. Nothing on that path puts the picker's current section back, though. Qt keeps whichever section was last active, which after Tab can be the year, so a later wheel over the unfocused box steps years. I plan to give FocusOut its own case. It calls finish() if m_typing is set, sets the current section to DaySection, and returns false so Qt still handles the event. I would rather reset the section on leaving than patch the wheel handling, because the box then rests in one known state for every later wheel or click.

startsOnTheDay() currently treats typing as a whole date only when the current section is the day or the selection starts at 0. A selection of just the month and year starts later, so Qt's sections take the figures into one part or drop them. A selection that contains a '/' spans more than one part, so a date typed over it should also start a whole date.

Tests should pin three things. After Tab out, Tab still moves focus and keeps the typed date. A wheel event sent to the picker afterwards moves it by one day. Typing "15/01/2026" over selection (3, 8) yields that date.